The completion code reported for each SDO abort is derived from its position in the CiA 301 abort table, counted from a fixed base. Adding, removing or reordering an entry in that table silently renumbers every abort code after it, so the codes callers see, log or compare against can shift between releases. Each SDO abort code CiA 301 defines should have its own fixed completion code, written down explicitly and independent of the table's order. The catalogue and the abort-to-completion lookup should both follow that assignment.

Right now the Catalogue constructor walks cia301::kSdoAborts by index and gives entry i the code kSdoAbortFirst + i. completionForAbort asks sdoAbortPosition for the index and adds the same base, falling back to kSdoAbortUnknown when the code is not in the table. So the numbering depends entirely on the table's order. That is fine until someone edits the table, and then every later code moves without any compile error.

I want one explicit list of pairs, abort code to completion code, in a new header abort_completions.h as kAbortCompletions. The catalogue builds its names and texts by iterating that list, and completionForAbort does a linear search over it, returning kSdoAbortUnknown when nothing matches. A linear search is acceptable here because the list is small and fixed. I keep taking the meaning text from cia301::kSdoAborts, found through sdoAbortPosition, so the wording still comes from one place. kSdoAbortFirst goes away, and the comments in the catalogue and codes headers that describe the positional scheme need rewording to point at the new list.

The risk is that the constructor dereferences the result of sdoAbortPosition without checking it; if the list ever names an abort code missing from kSdoAborts, that is undefined behaviour. A test should pin that every abort in kAbortCompletions is present in kSdoAborts, that every entry of kSdoAborts appears in the list, that the completion codes are unique and do not collide with the library's other codes, that completionForAbort maps each listed abort to its code, and that an unlisted abort yields kSdoAbortUnknown.